The window render target draws into the default framebuffer that FLTK and GLX give it, so its depth precision is whatever the window system picks. The device asks for a 16-bit depth buffer, and the offscreen target already gives exactly that. The window should draw with a 16-bit depth buffer at its current size, including after a resize, and the finished frame should still appear in the window. That way both targets behave alike and depth-dependent rendering does not change with the display. The offscreen target must keep working as it does now.

Today the offscreen target sets up its own framebuffer in CreateFramebuffer. It makes the context current, creates RGBA8 and DEPTH_COMPONENT16 renderbuffers, clamps their storage to at least 1x1 so a zero-area target stays valid, attaches them, and checks for completeness. MakeCurrent rebinds the framebuffer only if it exists, and the destructor deletes the framebuffer and both renderbuffers. The window target has none of this. It requests FL_DEPTH and renders straight to the window, so its depth size is not under our control. That mismatch is the whole problem.

The window needs the same kind of framebuffer, plus two things the offscreen target never needed. It has to rebuild when the window size changes, and it has to copy the frame to the window before swapping. I don't want a second hand-written copy of the renderbuffer code. I'll move it into a small shared framebuffer object used by both targets. Its Bind(width, height) creates the buffers on first use, or when the size changes, and binds them. Delete frees them while a context is current, and Forget drops the names after the context is gone. The offscreen target then shrinks to calling Bind from CreateFramebuffer and MakeCurrent, and Delete from the destructor. Its size is fixed, so Bind there only ever creates once and then rebinds.

There are edge cases to watch. The 1x1 clamp for a zero-area target has to move into the shared Bind, or zero-size offscreen targets will start failing; I'll check that when I write it. MakeCurrent still returns true early when our context is already current, without rebinding, the same as before. On the window side, FLTK may create a new context, and hide() destroys the current one. In both cases the old GL names mean nothing, so the window calls Forget rather than Delete, and the next Bind builds fresh buffers. The window also drops FL_DEPTH from its mode, since it no longer uses the window's depth buffer. ShowFrame copies the framebuffer to the window before swap_buffers, or FLTK's own swap when painting.

The test should make the window current, read GL_FRAMEBUFFER_ATTACHMENT_DEPTH_SIZE on the bound framebuffer, and expect 16. It should then clear, present, and read the front-buffer pixels, expecting the window's width and height. It should do this for two sizes in turn, so a stale framebuffer after a resize would be caught. The existing offscreen and present-while-hidden tests should keep passing unchanged.